Pressing the guide button with a WAV style selected ("wav1" or "wav2") freezes the plugin UI until the whole audio file has been rendered and written. For a long arrangement that can take a noticeable time. During that time nothing redraws and the host may think the plugin is hung. There is also no sign that anything is happening. The press should leave the UI responsive while the WAV file is written. It should show progress when writing takes more than a moment, and drag the complete file into the host only while the button is still held. MIDI presses should behave as they do now.

Today exportAndDragGuideTrack calls GuideTrack::exportToCache synchronously on the message thread with the current bpm and sample rate. It hints guideNotWrittenMessage if nothing was written, and otherwise stores guideFile and calls dragFiles. That is fine for MIDI, which is a few kilobytes. A WAV track is rendered piece by piece, so a long song blocks the message loop for the whole render. I'll keep the MIDI path (and the case where the "guide" setting names no style) exactly as it is. WAV styles will go to a background renderer, a GuideTrack::Renderer member. It is declared after guideButton so that it is destroyed first and stops before the button it reports to goes away. writeWavFile gains a carryOn callback that reports the share done and can cancel, and the renderer's thread can use it. Before starting, I check fitsInWavFile so that an over-long song still gets the hint straight away.

Dragging is the tricky part. If the render completes after the user has let go, a drag would drop the file wherever the pointer happens to be. So the button gets a mouseUp that fires onRelease, and that release clears a dragGuideWhenWritten flag. A new press also clears it, so a track still being written for an earlier press is not dragged. When the renderer finishes, guideTrackWritten drags only if the flag is still set. Otherwise it keeps the file, so the next press can reuse it while nothing it was built from has changed. If it gave up, I hint. Progress is drawn as a thin bar along the button's bottom edge in paintOverChildren, using a theme colour. It is hidden (negative) until 250 ms have passed since guideRenderStart, so short songs look exactly as before.

Tests need to hold the renderer's thread after its first piece. While it is held, they should check that the message loop still runs, that nothing has been dragged yet, that isWritingGuideTrack is true, and that after a delay progress sits strictly between 0 and 1 and the bottom-left pixel changes. After release, they should check that the file is dragged exactly once and complete, with the progress bar gone. The existing press helper should pump the loop until writing finishes, so the old tests keep passing.